When a writer is killed half way through an index change in a shared (non-exclusive) file, other programs can go on to corrupt the index. Today the change counter goes up ahead of the page writes only when the change reuses free-list pages. A half-finished change of any other kind leaves another program trusting its old cached pages. Even when the counter is bumped early, the free list in the file still names pages the new tree may already use. After any interrupted shared write, every other program should notice the change, and no page in use should stay on the free list.

In end_write, a shared writer first writes two bytes, the next change counter, but only when took_free_ is set. It then writes the new pages, then the one page changed in place, then the full 12-byte header with root_ and free_, and last the released pages. The comment argues that a change without reused pages needs no early warning. That is wrong. If the in-place page write lands and the header never does, another program keeps its old copies of the pages. It then changes the tree as it was, freeing and reusing pages that the dead writer's new pages point to, so entries of records nobody touched are lost or appear twice. The early counter-only write also leaves the reused pages on the free list in the file. If the in-place write then lands, the tree refers to pages the header still lists as free.

My plan is that every changed, non-exclusive write scope begins with a single 12-byte header write. It carries the signature, next_version, the root as it stood at begin_write, and the free list as it is after the pages were taken but before the released pages are freed. That is why I need root_at_begin_, set in begin_write, and why I capture free_ before the loop that frees the released pages. Writing the new root this early would point at pages not yet on disk, so the first header must keep the old root. took_free_ then has no use and goes. The second header write happens only when something differs from the first, which is when header_dirty_ is set or pages were released. version_ advances once after the pages, whichever header carried it. Exclusive mode keeps its single header after the pages. The file comment needs the new order written down.

Tests should kill or fail a shared writer after the first header write and after the in-place page write. In each case another handle must drop its cache at its next lock. The free list must not contain any page the tree refers to. An exclusive write should still produce one header write, and a plain shared insert with no root change and no releases should produce one header write too.